The recording tray shell used in tests now records each call as a single line of text, for example "balloon title | text" or "exit 3", rather than as a structured record with fields. The desktop session close test still reads those fields and no longer compiles. It should check the tray notice in the same way other tray tests do: as the exact recorded lines.

Right now the test collects each test::ShellCall from parts.trayShell->calls() whose what field is "balloon". When a notice is expected, it asserts there is exactly one and compares its first field to the title and its second field to the text. The fake shell now returns a std::vector<std::string>, and the shell test elsewhere expects lines such as "balloon title | text". So this test needs to filter the strings that start with "balloon " and compare them against the one line it expects.

The title and text parameters are wide strings, so I'll convert them with platform::wideToUtf8 and build "balloon " + title + " | " + text. Comparing the whole vector against a single-element vector keeps the check that exactly one balloon was shown, and a failure will print every balloon line that was recorded. The branch that expects no notice still only needs the filtered vector to be empty. I should check that the fake formats non-ASCII text the same way wideToUtf8 does, in case any instantiation uses such text.